The console shell cannot yet keep a record of a run to look at afterwards. We want a way to save a run to a SQLite file, just as the console would keep it: the requests sent with --do and the stream printed by --watch. If the recording cannot be written in full, for example because a file-size limit is hit, the run must say so by ending with exit status 3, not by exiting 0 as if nothing went wrong.

Today the shell can issue requests (--do) and stream messages as JSON lines (--watch), but nothing of the run is kept once it ends. The console already knows how to record, so the shell should record the same way: each request as a verb and body, each watched message as it arrives. The "h" shortcut probably expands to a set on 4011/0/3, and the request table should hold that expanded form, not the shorthand. The harder part is failure. A recording that quietly stops partway through is worse than no recording, so every failed write has to be remembered and turned into exit 3 when the run finishes. That covers a watch that ends on SIGTERM, where the exit path has to check whether the recording is complete.

To test this I check the request table with the sqlite3 tool: the rows should come out as get|3009/0 then set|4011/0/3. For the failure path I run the console binary under prlimit with --fsize=60000 and --watch. The simulator publishes a few hundred messages a second, so the limit should be reached well before the three seconds I wait. Then I send SIGTERM and expect a normal exit with status 3. SIGXFSZ would kill the process by default, so the program probably has to ignore it and treat the failed write as an error. That sleep also needs the thread header.